Test plans and test records both write the same three blocks to JSON: the pass/fail settings, the resistance limits and the class settings. Each converter has its own copy of that code, and the two copies have already drifted. The plan one writes the block's unused bytes as hex when they are non-zero; the record one never does. The two loops over the knee voltages also use different integer types. I want one shared definition of how these blocks become JSON. Existing output must not change: same keys, same order, and the unused-byte fields only for plans.

Right now PlanToJson writes these PassFailBlock fields as integers: pfenable, the deviations, the kneepoint fields and pfcttype. It writes pfkneevoltage as an array. From ResistanceBlock it writes the pfresistance array, pfresdeviation and pfcustomresdeviation. If unused84 or unused96 holds any non-zero byte, it also writes "resistanceunused" as the two hex strings joined together. From ClassSettings it writes the temperature, the rated current and the tap/usage flags, plus "classunused" when unused28 is non-zero. RecordToJson writes the same keys in the same order but without either unused field. It also loops over the knee voltages as int where the plan code uses int32_t. Both copies end up in Int(int64_t), so today that difference does nothing. It is still the kind of split that lets the two copies drift further.

I will move the emission into a function both converters call, AddPlanBlocksJson. It takes the target object, the three blocks and a bool that controls whether the unused bytes are written. Plans pass true and records pass false. I considered always writing the unused bytes for records too. Records use the same ResistanceBlock and ClassSettings types, so they carry those bytes as well. But that would change record output for any file with leftover data in those bytes, so I am keeping the current behaviour behind the flag. A flag also costs less than two wrappers around a shared core. The AllZero helper in this file exists only for this check, so it goes with the shared code. I still need to check whether anything else in this file uses AllZero or BytesToHex before I remove it or its include.

The shared function has to call Set in exactly the order both copies use now: the passfail fields, then the knee array, then the resistance fields, then the class fields. The optional unused keys sit where the plan code writes them now, right after pfcustomresdeviation and after ctusage. If JsonValue keeps insertion order, and it probably does, any reordering would change the text of the serialized output. The code around the call stays as it is: "taps" comes before the blocks, and "taporder"/"image" come after them in plans. In records, "imagefile" comes before and "Rct75" after.

Tests should compare JSON output for a plan whose unused bytes are all zero, where neither unused key appears. They should also cover a plan where only unused96 or only unused28 is non-zero, where the matching key appears and carries the full hex. A record whose resistance and class blocks have non-zero unused bytes should still produce no unused keys. The key order for both plans and records should match what they produce today.